UART decoding is slow because every decoded character gets its time stamp formatted as text, even though only a few stamps are ever printed (one per part). Decoding should spend time formatting only the stamps that actually appear in the output, so large captures decode faster.

Right now AnalysisTimeText::operator() does two things in one call. It computes the time for a position, moving the previous position on in relative mode, and it formats that time with FormatTimeText, replacing μ with u. The workspace keeps txTimes and rxTimes as vectors of QString, and the character decoder stamps every character. So each character allocates and formats a string that is usually thrown away. The benchmark comment says this formatting is most of a UART decode's cost once the edges are found.

I'll split the call into advance(position), which returns a double and still moves the previous position, and a const text(double). operator() keeps the same behaviour by composing them. I won't skip stamping unprinted characters, because relative mode depends on every position advancing the previous one. The times vectors become double. In None mode, advance returns 0 and text returns an empty string, the same as before. A test should check that the printed stamps, relative and absolute, match what the old decode printed.